When xdg-open starts but then fails, for example with no browser on the desktop, clicking a link does nothing visible. The user should get the same "Unable to open hyperlink" box as when no opener is installed. Tests need a way to simulate an opener that runs and then fails.

Today the fake opener has two presences. kPresent writes an xdg-open script that records its argc and bracketed arguments to opener-runs.txt and exits with success. kAbsent leaves the private $PATH with no opener at all. That covers "opener missing" but not "opener ran and gave up". The real xdg-open exits 3 when it finds no browser, and the desktop shell probably learns the exit code only after the process ends. So the box has to come later, from the main window, and not from the immediate return of OpenWebLinkForUser.

I'm adding a kFailing presence. It writes the same recording script with a trailing "exit 3", so the run is still logged before the failure. The script is written whenever presence is not kAbsent. The header comment gets updated to describe the new mode. The test creates the window, calls OpenWebLinkForUser and expects true, because the opener did start. It then pumps until the journal shows a box and checks for the 0x30 "Unable to open hyperlink" text and a single recorded run. Building that text needs UnableToOpenLinkText factored out of ShowUnableToOpenLink.